A save can be reported as done and still be lost. The new content is flushed to the disk and then renamed over the target, but the folder entry that gives the new file its name is never flushed. After a power loss, the old content, or no file at all in the case of a first save, can come back even though the save said it succeeded. I want a successful save to mean the new file and its name are both on the disk. If that cannot be confirmed, the save should fail with the real reason, for new files and for replaced ones alike.

Today `Replacing_file::commit()` does the following in order. It checks `write_error_`. It fsyncs the new file's descriptor, treating EINVAL as a file system that cannot flush. If the file is still unnamed, it gives it a name. It renames it over the target, clears `temporary_` and calls `discard()`. The data of the new file is durable at that point, but the rename lives only in the folder. Until the folder itself is synced, a crash can roll the directory entry back. What comes back is the old target, or nothing if this was the first save under that name. Either way the save has already been reported done.

The fix is to fsync the target's folder after the rename, and to fail the save if that sync fails. I'll pull the existing "fsync, but EINVAL means nothing to wait for" rule into one helper, `flush_to_disk`, and use it for both the file and the folder, so the two flushes can't drift apart. I want the folder open before anything is written, so I'll open it in the constructor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The alternative is to open it inside `commit()` right before syncing. Then a folder we can't open would fail the save only after the target has already been replaced, which is the worst moment to find out. Opening early turns that into an ordinary failure with the target untouched. Syncing the whole file system instead would be far broader than needed.

The descriptor needs a home in the class as a new member, `folder_`. `discard()` has to close it and reset it to -1 beside the lock holder. Because the constructor now owns an extra descriptor before the O_TMPFILE open, that error path should go through `fail(error)` rather than throwing `file_error` directly. `fail` probably runs `discard()`, so the folder descriptor doesn't leak. I should check that every other early throw in the constructor after the folder open also cleans up. The header comment must change too. It has to say that commit also flushes the folder. It also has to admit the one new awkward outcome: when the folder sync fails, the rename has already happened and `temporary_` is cleared, so the new file stays in place while the save reports an error. That is still the honest answer, because we can't promise durability.

The tests need a way to observe and break the folder sync without putting a hook into production code. I'll define `fsync` in the test program with default visibility and forward to the next definition via `dlsym(RTLD_NEXT, "fsync")`. A small RAII watch records the folder's device and inode at construction. It intercepts only descriptors whose `fstat` matches them, so every other sync passes through unchanged. I still need to confirm the build resolves the library's `fsync` calls to this definition.

Two behaviours get pinned down, each run for a first save and for a replacement of an existing file through a parameterised suite. First, the folder is synced at least once, and at the last sync the target already reads the new content. That proves the sync comes after the rename and not only before it. Second, when the folder sync answers EIO, the save throws a file error naming the target with EIO, and no unfinished-save leftovers remain beside it.

The edge cases deserve attention too. EINVAL from the folder sync counts as success, consistent with the file flush. The watch compares device and inode rather than paths, so the descriptor opened by the save is recognised. Replacement and first save take the same commit path after naming, and the parameterisation guards both.